Several source files no longer match the project's line-length setting for the formatter. The VoxelBuffer constructor initializer and the getVOITcFromVTC call in fetchVOITC are wrapped as if for a narrower limit. Running the formatter therefore produces noisy reflows that hide real edits in review. The files should be re-wrapped to the current column limit, with no change in behaviour.

This file builds the VoxelBuffer with capacity_ and buffer_ initialized on two lines, even though both fit on one line at the current width. In fetchVOITC the result of getVOITcFromVTC is wrapped after the "=", with the argument list pushed to the next line. Both wrappings look like they come from a narrower column limit than the one now in use. The sibling files show the same pattern: dtrendRowsToRes calls, the surrogatesCached comparison, the deriveMapType signature and the bstrTwoSideFDR call are all split early. One case goes the other way, the long throw in saveVOIResultMAP, which now has to wrap.

I am re-running the formatter over these files rather than hand-editing single spots, so the whole tree matches the configuration in one pass. Mixing manual fixes with tool output would leave new disagreements for the next run to flag. Nothing about semantics changes: the same arguments, order and initializers stay. The only thing to check is that a build and the existing tests behave identically. A useful guard is a formatter check in CI, so drift like this fails early.